Writing the decoded audio sample file stalls in two places. Large write batches hold up the decoder. All dirty pages then pile up for one long flush when the file is committed. Writing should keep pace with decoding, and finishing a file should not wait long on the disk.

Today kBatchFrames is 64 blocks of 1024 frames, so a batch over all channels reaches 2 MB of samples before writeSample runs. While that write runs, the writing thread is away. The decoder runs far faster than real time, and it may find the queue full and stop. The written pages also stay dirty until the final flush, so the commit pays for the whole file at once. I am cutting the batch to 16 blocks, which makes kBatchSamples 512 KB, so a batch is a good deal shorter than the queue. I am also adding kWriteBackFrames, 256 blocks per channel, as the spacing between write-back starts.

In generateChannelsForStream, after a batch is written, I start write-back when batchStart + batchFrames crosses a multiple of kWriteBackFrames. An empty batch is skipped. startWriteBack on AudioSampleData calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, does nothing elsewhere, and ignores failures, since the commit flush finds them again. A test should check that a write-back start happens once per boundary crossed, and not again within the same window.